The scenario parser decodes the UTF-8 in quoted arguments with its own hand-written decoder, while the program reads UTF-8 through its platform layer. These are two separate definitions of what a byte sequence means, and they can drift apart, so a scenario could accept or reject text differently from the program it drives. Scenarios should read UTF-8 exactly as the program does, still reject malformed text with the offset of the bad sequence, and keep their existing error messages.

Today drive's DecodeUtf8 walks the bytes itself. It classifies the lead byte, checks that the sequence is not truncated and that each continuation byte is one, then rejects overlong forms, values above 0x10FFFF and surrogates. As far as I can tell it is correct, but it is a second implementation next to platform's DecodeUtf8, which uses ICU and replaces bad input rather than refusing it. I want one reading of UTF-8 in the codebase. Keeping a private copy means every edge case has to be argued twice, and a fuzzer or test that compares scenario text with the dialog's text depends on both agreeing.

So I will give the platform layer a strict variant beside the lenient one. It walks the input with ICU's U8_NEXT, returns false at the first negative result, and sets badAt to the offset where that sequence started. It clears out first, as the old code did. drive::DecodeUtf8 keeps its signature and just forwards to it, so the parser's callers and the "not valid UTF-8" messages stay as they are. I use int64_t for the index and length to suit ICU's macros and cast the start offset back to size_t. The parser tests should pin down that a truncated lead byte and an encoded surrogate are still refused. They should also cover an overlong slash (C0 AF) and a lead byte beyond the Unicode range (F5 80 80 80), which ICU must reject too.